When an admin request changes settings and the settings files cannot be written, the engine still answers success and keeps the change only in memory. The change is then silently lost on restart. The request should instead be refused with a warning, and the running engine should be left exactly as it was stored.

Today the header describes a pipeline of parse, authenticate, handler lookup, rights test, handler, then a save step when the response declares `result`. Nothing asks whether storing can succeed. The handler mutates live state. The save through SaveServerSettings runs after the early-end check, and its outcome never reaches the answer, so a write failure leaves memory and disk out of step. I want a check before the handler runs that refuses when a change cannot be stored at all. After the save I want a second check that rolls the engine back when the write did not land. Both answer with WARNING_TYPE and kNotStoredText. The rollback logic lives in AdminChange.h.

Rolling back is better than only reporting the failure, because a partial success would still leave the running settings ahead of the files. The stored check also has to run before the early-answer return, since what a handler changed before Warn/Fail stays.

There is an edge case. SET_DYNAMIC_DNS_PARAMETERS answers no result but still has to be saved. After a rollback, settings must be marked changed again. This header comment needs the new steps.

Tests should pin down three things: a refused request leaves settings unchanged, a write failure gives the warning and restores state, and a throwing handler still gets no answer.